Every comm link (HID, serial, Tevra wireless, simulator) has its own copy of the loop that reads a zero-terminated string. Each copy carries its own 1024-character cap, and the simulator hard-codes the numbers. Reading strings should behave the same on every link and be defined in one place, so the links cannot drift apart.

Right now THIDComm::ReadString and the ReadString methods of the other links each read one byte at a time through their own Read until they get a 0x00 byte. They keep at most 1024 characters and stop after 1025 bytes with no terminator, returning whatever they have. THIDComm, TSCommThread and TTevraWComm each declare their own kMaxStringLength in an anonymous namespace, and TSimChannel spells out 1025 and 1024 as literals. The logic is the same everywhere, and that is why it can drift.

The loop only needs Read, so I am moving it into a free inline helper next to ICommChannel and having each ReadString call it with *this. I prefer this to a default ReadString in the interface: the existing overrides stay as they are, and the limit now lives in one place. The per-file kMaxStringLength constants then go away. This file keeps kReportData and the ring constants. The behaviour must not change. An empty string comes back when the first byte is 0. Text longer than 1024 characters is cut to 1024, and no more than 1025 bytes are consumed. After 1025 bytes with no 0, reading stops. Tests should check each of these cases against the simulator channel.